When the working copy is reset or updated and it meets a git submodule, the library writes "ignoring git submodule at …" (and a warning when the submodule directory cannot be made) straight to stderr. Embedders cannot capture, reroute or silence these messages. The library should hand these notices to the caller instead, with the same wording as today.

Right now TreeState::reset calls std::fprintf(stderr, …) when a tree value is kGitSubmodule. It still records a git_submodule placeholder state, and that part is fine. Checkout uses a print_submodule_ignored helper and an inline fprintf for the failed mkdir, both going to stderr. A library that prints to a global stream is hard to test and hard to embed. So I'll thread a NoticeSink, a callable that takes a message, through reset and update. Both get a defaulted `{}` parameter so existing callers keep compiling. LocalWorkingCopy stores one and passes it down.

I'm putting the message text in header constants, kSubmoduleIgnoredNotice and kSubmoduleDirectoryNotice, and formatting them with fmt. Tests can then match the exact strings without copying the literals. An empty sink must mean silence, so every call site checks the sink before calling it. In reset that's a simple `if (notices)`. In Checkout the sink is held by const reference, so it has to outlive the run. Tests should check three things: reset over a tree with a submodule delivers "ignoring git submodule at \"sub\"" exactly once and still records the placeholder, update reports the same, and with no sink nothing is emitted and nothing crashes.